When a save is written back into a file, the program only checks that the slot still holds the same save. It does not notice if another program, or a second instance of this one, has changed that save's data since the file was opened, so those changes are silently overwritten. Saving should refuse in that case and write nothing. The window should warn the user and ask whether to overwrite, and the command line should stop. Our own programs must not be able to write between that check and the write itself.

Right now `WriteSaveFile` stores the window into `buffer_` and fills a `SaveTarget`. It then calls `WriteSave`, which runs `CheckTargetStillHoldsSave` against the frame, makes the backup and writes. That guard compares the container header and confirms the slot still names the same save number. If someone rewrites the save's data region and leaves the frame alone, the guard passes and our buffer replaces their work. There is also a second problem. When `OpenWithoutCopy` switches to another save on a card image, it reads that save's region from the file at switch time. So the data being edited has no defined relation to any snapshot we could later compare against.

The fix needs a baseline for each save: the region as the file held it when we opened it, or as we last wrote it. A single baseline for the save shown at open is not enough, because the user can switch saves before saving. So I have the open path read every occupied save's region and return them in `OpenOutcome::regions`. For a single save that is just the buffer. `TakeOpened` copies them into `onDisk_`, and `Reset` clears them. The switch in `OpenWithoutCopy` then takes `buffer_` from `onDisk_.at(saveNumber)` instead of reading the file again, so the edit starts from exactly the bytes the guard will compare with. I considered comparing a whole-file hash or a modification time. Both would also refuse when another save on the same card changed, which is harmless to us. Comparing this save's own bytes is narrower and says precisely what is at risk.

`WriteSaveFile` passes a pointer to the matching baseline as `expectedRegion`. If no baseline exists, the pointer is null and no comparison is made. If the bytes differ, `WriteSave` reports `regionChanged` along with the bytes it found. I keep those in `changedOnDisk_` and return the new `ChangedOnDisk` status. `AcceptDiskChange` promotes that found region to the baseline. Saving again then overwrites that version, and the user is asked again only if the file changes once more. After a successful write, the baseline becomes what we just wrote, so a second save in the same session does not refuse itself.

Working out the target save number for a single save was done inline in `WriteSaveFile` and also copied in `RunEdits`. The overwrite question in the window needs it too. I move it into `TargetSaveNumber` and use it in all three places. The result must stay the same: `SelectedSave` for a card image, otherwise the last occupied slot number.

The compare, backup and write must happen without another of our programs writing in between, so `WriteSaveFile` takes a `FileLock` on `ChosenPath` around `WriteSave`. A lock failure is returned as a `WriteError`. The command line already holds the lock for its whole run, so `SetFileLockedByCaller` lets the session skip taking a second one. `RunEdits` gains a parameter for this, and its callers probably need a look. In the window, the save becomes a retry loop so that no lock is held while a question box is open. Each retry therefore compares the file afresh.

Tests should cover these cases. Changing the target save's bytes in the file after open must give `ChangedOnDisk` and leave the file untouched, including the backup. After `AcceptDiskChange`, the next save must write. Changing a different save on the card must not refuse. Two consecutive saves from one session must both succeed. Switching saves must edit the region as read at open. Finally, `TargetSaveNumber` must match the old inline result for both file kinds.